The image size and margins are measured from the font's advance box. Italic overhangs, accents, descenders and glyphs that reach beyond the line can therefore get clipped at the image edge, or the margins can look uneven. Users want an option, in German and English, that measures the margins from the visible glyphs so nothing is ever cut off.

Today the layout sizes the text by advance widths and line metrics. The margins o, u, l and r are counted from that advance box, not from the pixels the glyphs actually draw. An italic f at the end of a line, or an accent like the one on Ŷ, can spill past the box and get clipped. I'm adding a checkbox, cb_inkbox, to the margins page, bound like cb_fitbox, and read into LayoutSettings as inkBox. This file only needs its catalog entry: a caption and a tooltip in both languages, placed next to the fitbox strings. I'm making it an opt-in setting rather than changing the measurement outright, so existing images stay byte-identical when it is off.

The layout has to track the ink per line: each line's left edge and width, plus the total ink height. It also needs a first-line offset for the top margin. Wrapping and TextFits must measure ink widths instead of advance widths. Tests should check that the ink lies exactly at the margins, within one pixel, for both the variable and the fixed size with left, centred or right alignment. They should also check that nothing touches the image edge, and that turning the option off reproduces the old image.